The simulated adapter cannot yet stand in for a loaded CAN bus. It offers a fixed frame period or a flood, but no bus carrying frames at a given bit rate and load with realistic frame timing. The adapter's receive queue has no limit, so frames never get lost there. USB transfers also cost nothing by default. Benchmarks and tests need all three: a bus at a chosen rate and load, a bounded receive queue that counts its losses, and realistic per-transfer time. Only with those can the program's ingest be measured against what a real link and adapter allow.

The simulator header today exposes flood, fixed-period traffic, frame injection and a transfer delay that defaults to zero. Its counters cover frames transmitted, receive backlog and frames delivered. None of that describes a bus at a load where frames arrive at their true on-wire spacing. Nothing bounds the adapter's receive queue either, so a client that polls too slowly never loses anything and the benchmark cannot show where loss starts.

I am adding sim_set_bus_load(bit_rate, load_percent). Each frame is timed by its exact length on the bus, and 0 turns it off. Started adapters hear these frames through their acceptance filters and receive queue, like injected frames. I am also adding sim_set_rx_queue_depth per serial, defaulting to 256. Frames that arrive while the queue is full are dropped and counted, which sim_rx_dropped reports. sim_bus_offered reports how many frames the source offered while the adapter listened, so offered, delivered and dropped can be compared directly. I prefer this over stretching sim_set_traffic, because a fixed period cannot express load or bit rate. I am also changing the transfer delay default from zero to 250 us: two 125 us microframes through a transaction translator. The header comment has to say that sim_reset returns to that default, not to zero.

Existing tests that deliberately pile up thousands of frames would now overflow a 256-deep queue. They need a larger depth set explicitly, for example 3000 in the busy-rounds test. Environment variables for the bus, transfer time and queue depth let whole-program tests use the same model. Tests should pin down three things: offered frames equal delivered plus dropped plus backlog, the queue never exceeds its depth, and load 0 produces no frames.